In the BigInputTest.NonAsciiPathsWork test, the statement that builds the utf8 pilot path runs past the project's line-length limit. That breaks the formatting check and is awkward to read. It should be wrapped to fit, with the test's behaviour unchanged.

The test creates a directory whose name contains escaped non-ASCII bytes. It then assigns the result of PilotAt on a file inside that directory to the const std::string utf8, all in one statement. The directory name and the file name, both written as escaped byte sequences, sit in one long string literal on a single line. That puts the line well past the column limit the formatter enforces, so the fault is purely cosmetic.

I will break the declaration after the equals sign and indent the PilotAt call on a continuation line, which is how the formatter wraps an over-long initializer. Splitting the string literal into adjacent pieces would also work, but it risks cutting through a multi-byte escape sequence and makes the path harder to check. Keeping the literal whole avoids that. The bytes, the ExpectLoadAndUpdateWork call and the ExportLineWithFileName expectation all stay exactly as they are, so no test assertions change.